The quillform command line only reads a drawing and, with --contours, prints the linked contours. It never shows the thing the tool exists for: the closed shapes of each layer with their holes, vertices, arc edges, circles and bounding boxes, as the window lists them. A user needs that listing per layer. They also need a way to save it as the window's "Save as txt..." does, a JSON form for scripts, and a way to silence the per-layer count. When --open-mode 2 stops linking on an open chain, the tool should say so and exit with status 3.

Today main builds a CLI::App inline, fills a local Options that embeds a TLinkSettings, and for each file calls ReadOne. That converts the path with a local Widen built on mbstowcs. It then either prints contours through ReadContours or calls ReadEntities, which returns only a bool. The only failure it knows is "cannot open". In the contour path, stOpenContour is ignored even though --open-mode 2 can set it. The loop overwrites status with each failing result, so the last failure decides the exit code.

What is missing is a listing of classified shapes. I want a reading step that yields a per-file result: the path, the shapes grouped by layer, and the status bits. One Report function then turns that into a message and an exit code: kCannotOpen for stReadError and a new kOpenContour (3) for stOpenContour. The contour path should go through the same Report, so open-mode 2 is reported there too. I also want the first failure to win across files, not the last. That matches how someone scanning a batch would read the first error message.

Parsing grows with --quiet, --output and a --format that takes text or json. So I move Options, the exit codes and ParseCommandLine into their own unit. ParseCommandLine returns -1 to go on, or the status to stop with. That keeps main short and lets parsing be tested without reading files. Link settings become plain fields (distance, openMode, mixLayers) and are assembled into TLinkSettings where they are used. Widen goes away in favour of a shared WidePath. The reading, JSON conversion and text line helpers live elsewhere, probably in the new shape_reading, json_output and shape_listing units. The build files need a look so the new sources and the JSON library are linked.

For output I considered redirecting stdout to the file. But the file must match the window's save: locale encoding and CR LF. Standard output should stay UTF-8 with LF. A small sink that chooses per line is clearer. It opens the file in binary mode so "\r\n" is written literally on every platform. If the file cannot be opened I fail with kCannotOpen before reading anything. The per-layer "shapes discovered" line goes to stderr so it never pollutes a saved or piped listing. I flush stdout first so that on a terminal it lands in order. --quiet suppresses it.

Edge cases: with several files in text format each gets a "== path ==" header. In JSON I emit a single document for one file and an array for several. The files option is required, so documents[0] always exists. A file that fails to read still contributes a JSON document, so scripts see every file they passed. Names may not be valid UTF-8, so the dump uses the replace error handler instead of throwing. In contour mode the log printer is still attached only when --log is set. I expect the shape reader to honour --log the same way, probably.

Tests should pin the exit codes 0, 1, 2 and 3, and that the first failing file decides the code. They should check that -o writes CR LF and that stdout gets LF. They should check JSON as one object for one file and an array for several, and that --quiet leaves stderr empty on success. Contour output should keep its one-line-per-contour form, and open-mode 2 should now report and return 3.